Today the voice command page and its action rows write the user's edits straight into the command. Choosing an action in a row's list sets the action code, saving the pulse card sets the timing, and typing in the description sets the description, and each also announces the change. This bypasses the project's history, so those edits cannot go through it for undo and redo. The page and rows should only announce what the user chose, with the value before and after, and leave changing the command to the project's history. The tests should reflect that behaviour.

Right now the page's lambda for ActionChosen reads the row's action, takes its old code as "before", and calls SetActCode before it emits ActionEdited and ActionChosen. The description edit calls SetDescription before it emits DescriptionEditedFrom and DescriptionEdited. In the row, PulseButtonClick takes a mutable reference to the action's timing, overwrites base, duty and nbase from the card, and emits TimingSaved(before, timing). So the widgets both mutate the model and report the mutation. Anything layered on top, such as an undo history, then sees a change that has already happened. If it also applies the change, the change happens twice, and the history is not the single path through which the command changes.

The fix is to make these widgets pure announcers. The row computes the "after" timing as a copy, emits TimingSaved(before, after), and still calls NotifyObservers afterwards. It now holds a const reference, so the compiler catches any stray write. The page computes "before" from the action if there is one, and otherwise falls back to the chosen code. It emits the same signals without writing. I keep the signal signatures unchanged, so the listeners keep working. I considered keeping the writes and having the history only record them, but then undo would have to fight with widgets that already applied the edit. Announcing the change and letting the history apply it is cleaner.

One side effect matters. When the history applies a description change, the page will probably be refreshed through ShowCommand. Calling setText with the text the user just typed would move the caret to the end mid-typing. So ShowCommand should set the description only when it differs from what the edit already shows. The main window also appears to be moving new/open/save/close into a lifecycle object. That is separate work, but the history wiring probably needs a look there to make sure someone actually applies the announced edits.

The tests need to pin down the new contract. After a mouse choice of acPulse on row 4, the signals still carry row 4, before acNone and after acPulse, but the command's action 4 stays acNone. A Down key press on row 2 announces acOn to acOff while the command keeps acOn. The first command stays acNone after another command is shown. Pulse-button visibility is another matter: it now follows the list's choice rather than the command, which is worth keeping as an assertion.

For the pulse card, the test should check that the command's timing still equals "before" right after Save. The saved signal must carry base 250, duty 40 and nbase 3, and "after" should be taken from the signal itself rather than from the command. Once the row goes back to Home, the command's timing should still be "before", so nothing was ever stored behind the history's back. The comments describing these tests need rewording from "stores" to "announces".